The application-wide set-up prepares the look, icon and accessibility, but not the hint machinery. Hints are one controller for every window, so it should be made once in that same set-up and handed back, so the program, tests and benchmarks all share it.

Today this accessibility test calls SetUpApplication(*qApp) in initTestCase and then installs its notice watch with SetAccessibleNoticeWatch(&RecordNotice). It also includes toolkit/widgets/hints.h. The set-up returns nothing, so the hint controller has to come from somewhere else. I am widening the set-up into SetUpProgram. It also makes the hint controller as a child of the application and returns it in a small parts struct. The name changes because the function now builds shared program parts, not just application settings. Every caller has to follow: the tests, the benchmark's main, and RunZelvanor.

This test does not need the controller, so it can ignore the return value. Only the hints test keeps it. The hint rules are probably moving out of the hints header, so here I include toolkit/widgets/hintwindow.h. I still need to confirm that this test uses nothing beyond the window part.

The order in initTestCase stays the same: set-up first, then the notice watch. Whatever the controller does at creation therefore happens before notices are recorded. The existing accessibility checks should still pass with a controller present. If hint creation starts to post accessible notices, it is worth checking that they do not land in what RecordNotice captures.